The control skin base class is still a shell. It knows its window, its frame and whether it is dead, and its refresh does nothing. Nothing actually takes over a control's messages or paints it from the skin, so buttons, edits and other controls inside a skinned window keep their system look. The base needs to hook both framework controls and foreign windows. The control's own handling must keep working. Skin painting should go around it or replace it. Detaching must give back the control's original colour and background settings, so unskinning leaves the control as it was.

Today TSkinControl holds only window_, life_ and frame_. It offers Window, Dead and Frame accessors and an empty virtual Refresh. Its destructor just unregisters itself from the frame. No message ever reaches it, so the derived skins have nothing to build on. The fix belongs in the base class, so that each derived skin only has to override a paint routine and perhaps a message filter.

There are two kinds of target. A framework control has a WindowProc member, so I save it and replace it with a lambda that routes into a common HandleMessage. A foreign window has no such member, so I subclass its window procedure with a static Proc and remember the old procedure. I could keep that pointer only in a member. I also store it in a window property, next to a property that points back at the skin. The static Proc and a new static Of(HWND) can then find the skin from the handle alone. I take unicode_ from IsWindowUnicode so that SetWindowLongPtr, the old-procedure call and the caption read all use the matching A or W form. The caption read is capped so that a huge window text cannot blow up the buffer.

HandleMessage works in three steps. BeforeMessage may stop the message. CallOwn then runs the saved WindowProc or the old window procedure. AfterMessage runs last, which is where a skin paints over what the system drew. PaintWindow and Draw(dc, r) sit under that. The default Draw does nothing. ReadState refreshes focused_, enabled_ and caption_ before painting, and mouse_ keeps hot and pressed bits. Repaint invalidates, and for a foreign window it also updates at once.

Lifetime is the sharp edge here. A message handler can end up deleting the skin, for example by closing the control or unskinning the form. So I keep a busy_ count, which InUse exposes, and a shared alive_ flag that the handler checks after each call back into the control. On destruction, Unhook puts back the WindowProc. It restores the window procedure only if the current procedure is still ours, because someone may have subclassed the window after us. It also removes the properties. RestoreColours runs unless the control is itself being destroyed. In that case the colour no longer matters, and touching the control could fail. That ordering needs help from TWinControl. Its destructor has to destroy its owned components first, the skin among them, while the window still exists. Otherwise the unhook would run against a handle that has already gone.

When the skin uses the form colour, I save the control's Color and set the skin's button-face colour. If the skin options do not include xoParentBackGround and ParentBackground is True, I switch it to False and remember that I did, so only a switch I made is undone. Attach and AttachHandle return early if the skin is already attached, so a second call cannot save our own hook as the "original" procedure.

Tests should check several things. Attaching and then freeing a skin leaves the control's WindowProc and colour as they were. ParentBackground comes back only when it was switched. A foreign window gets its old procedure back, but a later subclass is not overwritten. Of returns the skin while attached and nothing afterwards. Destroying a control that owns a skin does not crash or restore colours. Deleting the skin from inside its own handler is survived. A frame repaint benchmark is also worth keeping alongside, so the extra hooking can be measured against the paint time.